The hand CAN codec carries its own copy of the per-joint scaling and clamping rules. Feedback decoding walks the joints by hand, and command encoding has a private helper that keeps velocity and torque non-negative. Other joint codecs probably need the same rules, and separate copies can drift apart. I want hand encoding and decoding to use the project's shared joint command and feedback handling. The bytes on the wire must stay identical: same layout, same clamping and same scaling. That way a fix to the shared rules reaches the hand codec as well.

Today `decode_hand` loops over `kJoints`. For each joint it reads three int16 values at offsets 6*j, 6*j+2 and 6*j+4. It divides them by `fb_p_kScale`, `fb_v_kScale` and `fb_tff_kScale`, each cast to double, and pushes the results into position, velocity and torque. `hand_encode_impl` writes the same 6-byte stride. Position is clamped to plus or minus `ctrl_p_Limit`, and its raw bounds are plus or minus `scale_trunc(ctrl_p_Limit, ctrl_p_kScale)`. Velocity and torque go through the local `non_negative` helper, which clamps to the range from 0 to the limit and to raw bounds from 0 to the truncated scaled limit. None of this is specific to the hand. It is the generic rule for a joint's p, v and t_ff fields, so it belongs in shared code.

I am moving decoding to a shared routine that is templated on the feedback struct. It takes the joint count and the three scales. Encoding will describe each field once as a scale and limit pair, then call a signed field encoder for position and a gain-style, floor-at-zero encoder for velocity and torque. I prefer this to keeping `non_negative` and adding a signed twin next to it. That would just move the duplication around inside this file and leave every other codec with its own copy. Before relying on the shared helpers I need to check three things. The signed encoder must use a symmetric truncated raw bound. The gain encoder must clamp both the float and the raw value at zero. The shared decoder must divide in double, as the current code does.

Edge cases stay where they are. The caller still rejects NaN and short vectors, and decode still needs `kFrameLen` bytes. Because the field descriptors are brace-initialised, the scale and limit order has to match the helper's declaration, or the values would be silently swapped. The comment about non-negative velocity and torque moves up to the encoder's header comment, so the wire rule stays documented in this file.

The frame identifier test is leaving the hand encode test file. I still need to confirm that the side-to-id mapping (0x55, 0x65, and the fallback to 0) is covered somewhere else. For this codec the tests should still pin down the round trip through the feedback layout. They should also pin exact bytes at the edges: position saturating at both limits, negative velocity and torque encoding to 0, and values above the limit saturating at the truncated raw maximum.